Several lines in the named-pipe client source run past the line length the project now formats to. These are the handshake send in Connect, the ReaderThread parameter list, and the GetOverlappedResult check in the read loop. That makes the file disagree with the formatter and makes the lines harder to read side by side. I want these lines rewrapped to fit the limit, with no change in behaviour, so the file matches the rest of the sources.

The logic in NamedPipeClient is fine. Connect sends the client's own name as a PIPE_KIND_CLIENT_NAME frame after starting the reader. ReaderThread takes the pipe, stop event, stop flag, server name, handler and codec. Its read loop stops when GetOverlappedResult fails, unless the error is ERROR_MORE_DATA. The only problem is width: each of these three statements has a line that is longer than the limit. So this is a layout-only pass, and every token must stay exactly where it is in the sequence.

I break where the formatter would. In Send, the PIPE_KIND_CLIENT_NAME argument moves to a continuation line aligned under the first argument. In ReaderThread, the parameters stay aligned to the opening parenthesis. I repack them so stopRequest starts the second line instead of ending the first, and I keep several per line rather than one per line, since the style packs them. In the condition, the && stays at the end of the first line and the ERROR_MORE_DATA comparison is indented beneath it, so the combined condition is unchanged. The test sources probably get the same rewrap, and I should check that they follow the same rules. Nothing needs a new test. The existing pipe tests, such as the name-first framing and the close and cancel cases, should still pass unchanged. Running the formatter should then leave this file untouched.